Reading the "rows" array of an answers file costs more than it should on large inputs. Each row is first assembled in a scratch object and then moved into the result vector. That vector grows by reallocating, so rows already read are moved again and again. Each row's table and field names also take over the lexer's string buffer, which can carry far more capacity than the name needs. Rows should be written once, straight into their final place, and never relocated. Their strings should be sized to their content. Parsing results and rejection rules must stay the same.

Right now `RowsReadingParser` keeps a `FieldRow row_` member. `start_object` inside the rows array resets it. `boolean`, `string` and `dataType` fill it in, and `end_object` checks that table, field and dataType were all seen before calling `push_back(std::move(row_))`. Every row is therefore built once and moved once. The vector grows on its own schedule, so on a big file earlier rows get moved again each time capacity runs out. The `string` callback also does `std::move(v)` out of the lexer's token string. The row then inherits whatever capacity that buffer had built up from earlier, possibly long, strings, and the lexer has to grow a fresh buffer for the next token.

My plan is to build each row in place. `start_object` calls `rows_->emplace_back()`, and the callbacks write into `rows_->back()`. `end_object` only drops the depth and reports whether the three required members were seen. If they were not, returning false aborts the parse and `parseAnswers` never takes the rows, so leaving an incomplete row at the back does no harm. The scratch `row_` member goes away.

Building in place alone still leaves reallocation moves. So when the rows array opens, I reserve enough room for every row the text could possibly contain. The shortest valid row is `{"table":"","field":"","dataType":0}`, which is 36 characters. Escapes and whitespace only make a row longer, and separating commas add more, so `text.size() / 36` is a firm upper bound. The constructor takes the text size and stores this bound in `mostRows_`. Reserving does not construct elements, so the unused tail is just reserved address space that is probably never touched. That beats guessing a growth factor or counting rows in a separate pass. If the bound were somehow exceeded, `emplace_back` would still reallocate correctly; it would just move rows as before. A tiny text yields a bound of zero, and `reserve(0)` is harmless.

For the strings I switch from a move to a copy. The copy gets capacity that fits the content, and the lexer keeps its buffer for the next token. I'll note why in a comment, because someone will be tempted to turn it back into a move.

Some edge cases need care. `rows_->back()` is only valid once `start_object` has pushed a row. In `string` and `dataType` the depth check against `rowsDepth_ + 1` runs before the write, which limits the write to members of an open row object. `boolean` takes a reference to `rows_->back()` before its depth check, so I still need to look at what happens with a bare boolean sitting directly in the rows array before relying on it. The caller constructing the parser in `parseAnswers` must now pass `text.size()`. Other callers elsewhere in the project, if any, still need a look.

Tests should cover several things. A large rows array should parse to exactly the same rows as before. The vector's capacity should never need to grow past its first reservation. A row that follows a very long string should keep its own short name intact. A row missing table, field or dataType should still reject the file. Strings with an embedded NUL and out-of-range dataType values should still fail. Very short documents, including an empty rows array, should parse cleanly.